Today a parameter set to .inf, -.inf or .nan in YAML, whether plain or tagged !!float, is read back as null. The value loses its numeric meaning, so it cannot pass bound rules or be written out again as the same number. These values should be kept as real doubles, end to end.

In tagged_scalar, a !!float tag currently has a special case. If resolve_plain_scalar gives back null and the text contains one of i, I, n or N, it treats the text as .inf or .nan and returns that null, because non-finite doubles were turned into null. The tag was accepted, but the value was gone. Now JsonValue keeps infinities and NaN, and resolve_plain_scalar returns real doubles for .inf, -.inf and .nan. So those texts reach tagged_scalar as numbers. The first branch, `name == "float" && v.is_number()`, already turns them into a double, so the null special case has nothing left to catch, and I am dropping it.

That branch no longer exists to accept a null result under !!float. I should check what null text under !!float does now, such as "~" or "null". It probably falls through to the fits check and is rejected like any mismatched tag, and a test should pin that down. Other tests should check that !!float .inf, -.inf and .nan give doubles with the right sign and NaN-ness. Those need the NaN-aware same() helper, because operator== on NaN does not match.